AAC audio from MP4 files ignores most of the file's edit list. Today only a sound track's single edit that begins inside the media is honoured, and only by trimming the encoder's priming. An empty edit that delays the track is ignored, so the audio starts too early. Padding after the edit's end is played as if it were part of the clip. Seeking restarts the decoder with no overlap context, so the first block after a seek loses its start. Playback and seeking should follow the presentation the edits describe, so clips stay in sync and are timed correctly.

Right now the MP4 path in ReadBlock handles only one thing. If the cursor's read_time is below track->lead_in, it cuts the leading bytes of the decoded block, converting timescale units to output bytes, and flags *skipped when nothing remains. After that, a shared seek_target_ms_ trim runs for both ADTS and MP4. In Seek, the MP4 case just calls reader_->Seek(cursor_.get(), timeMs). The decoder keeps its old state and gets no earlier sample to prime its overlap. An AAC block's first half is overlap-added with the block before it, so the first output after a seek is either missing or mixed with audio from the old position.

The reader side now parses the edit list more fully. Besides lead_in, each track carries delay (the length of a leading empty edit, in track units) and edit_end. It also exposes Rescale, PresentationMs, PresentedSamples, MediaTimeAt and SeekWithPreroll. My job here is to make the decoder source use that presentation model rather than its own partial arithmetic. I'll keep a present_from_ media time. In Open it is the lead-in; after a seek it is MediaTimeAt for the target. For each decoded block, PresentedSamples gives how many samples to drop at the front (before present_from_) and how many to keep before edit_end. The block's time then comes from PresentationMs at read_time plus the dropped samples rescaled into track units. That replaces both the lead-in cut and, for MP4, the millisecond-based seek trim. Trimming by samples avoids the rounding of the old byte/8 arithmetic. The ms trim stays only for ADTS, where it still lives in the else branch.

The delay needs real output, not just shifted timestamps. Downstream consumers expect a continuous stream starting at zero. So I'll produce silence block by block before the first decoded sample. silence_left_ counts the output samples still owed, and silence_at_ tracks where they sit so each silent block gets a proper time. Open sets the silence to the full rescaled delay. Seek sets it to whatever part of the delay lies after the target, or zero past it. Silent blocks must respect endMark as well. To share that end-mark clipping and the handing-out of a block, I'll pull it into a Finish helper that both the silence path and the decoded path return through.

For seeking I'll call heaac::gConfigureHeAacDecoder again to reset the decoder. Then I'll seek with a preroll of one sample, so the sample before the target is decoded to prime the overlap. The front-drop from present_from_ throws away that preroll's output. I considered simply calling the old Seek and discarding the first block. That loses the target's own first half, which only the preceding sample can rebuild.

Edge cases to cover. A zero channel count has to skip the silence branch and the sample arithmetic, which the guards on bytesPerSample handle; a zero sample rate skips only the silence branch, through its guard on outputSampleRate. A block that lies wholly outside the presentation should give keep == 0 and be reported as skipped, not as an empty block. A seek onto a track without a resolvable cursor track leaves present_from_ as it was, but it still clears the silence. Because the reader stops returning samples at or after edit_end, the end trim only has to cut a partial final block.

Tests should fix several behaviours. A delayed track emits silence of exactly the rescaled delay, starting at time 0. Output stops at the edit's end. Priming is still dropped. A seek lands with its first block timed at the target and bit-matching a straight decode. A seek inside the delay yields only the remaining silence, and a seek past it yields none.